The internal headers behind the command-line plugin code are included inconsistently. Some files use bare names like "descriptor_cache.h" and others a plugins-prefixed path, and cache, OS-access, XML and plugin headers all sit in one flat pile. I want every source file to include them by one clear, concern-grouped path, so the layout reads the same everywhere and the build stops relying on loose include directories.

This XmlPlugin source reaches its helpers by bare names: descriptor_cache.h, file_access.h, object_arena.h, restored_registrations.h, xml_document.h and xml_plugin_internal.h. That only works while the build adds their directory to the search path. Meanwhile the dispatcher asks for "autocli/plugins/descriptor_cache.h", so the same header answers to two spellings. I am grouping the headers by concern instead: cache headers under autocli/cache, file access under autocli/os, XML document support under autocli/xml, and the plugin-internal header under autocli/plugins. Every file then includes them by the full prefixed path. xml_plugin_internal.h and the sibling reader sources switch to the same form. The dispatcher also picks up a directory-listing header in place of its private dirent handling.

I am also taking FindDescriptorSyntaxError out of this file. It re-parses a descriptor and reports the first diagnostic only when the parse throws and the message is non-empty. Its declaration, probably in xml_plugin_internal.h, and any callers still need a look, so it is moved or dropped cleanly rather than left dangling. ParseDescriptorText itself stays as it is. The main check is that everything builds with only the project root on the include path. Descriptor parsing and its error messages should be unchanged.